When a game analysis is cancelled, valuing a position should stop at once and report that no value was found. Today, if stop is already set when a valuation begins, work still goes ahead: an ended game still gets a valid exact value, and an exact solve may start before the stop is noticed. A stopped job should never hand back a value as if it had finished.

ValuePosition never looks at stop itself. It goes straight to the side to move and the FlipPotential check, so a finished game gets a full TPositionValue even after cancellation. Solve starts giveUp at false and counts on the watch thread to notice stop and the time limit. The solver can start before that thread's first check, so a solve that is cancelled before it begins still does some work. The header says Valid is false "when the work was stopped", and that should hold no matter how early the stop comes.

I will put a check of stop at the top of ValuePosition that returns a default TPositionValue, which has Valid false. I will also start giveUp from stop.load() so Solve gives up at once for any caller, not only this one. Fixing only the watch thread would leave the ended-game path still valid. ValueMove probably passes through ValuePosition, so the test can set stop and check that ValueMove on the endgame record returns an invalid value. The test should also check that with stop clear, the finished game and the F1 line still get exact values.